time_to_string depends on the C library's localtime_r and time_t. A 32-bit time_t cannot represent dates past 2038, and callers built with different time_t widths can disagree about the pointer's layout. The wanted outcome: local time is formatted correctly for 64-bit seconds, and a mismatched build fails loudly when it compiles rather than misbehaving at run time.

Today time_to_string calls tzset and then localtime_r on the caller's time_t, and formats the result with strftime as "%Y/%m/%d %H:%M:%S ". The header says nothing about the width of time_t. A caller compiled with a 32-bit time_t could therefore pass a pointer to four bytes while the implementation reads eight, or the reverse. I want the header to reject that case at compile time. A char array typedef whose size becomes -1 when sizeof(time_t) is not 8 does this in both C and C++, and it works without depending on static_assert being available in older C modes. The doc comment will state the rule, and the thread note drops its mention of localtime_r.

In the implementation I will route through the project's korvo::host::LocalTime, passing the value as int64_t. That probably keeps zone handling and 64-bit behaviour in one place and behaves the same on every platform. I still need to check that LocalTime picks up the current TZ the way tzset did, because the comment promises that localtime's zone-following is kept. The existing null and zero-size guards stay as they are. Tests should pin the exact format with its trailing space, a date after 2038, and a zero return for a null buffer, a null seconds pointer, or a zero size.